The traffic log can show live frames, but a saved session cannot be opened back into it. Nor can the log be written out as a session file, because it does not record which link each frame came over. Opening a session should fill the log quickly, even a long one, and the log should be able to give every frame back as stored.

Today TrafficLogModel takes frames only through appendSent and appendReceived, which carry a timestamp, the bytes and the direction. It keeps them in parallel vectors (m_kinds, m_msecs, m_firstRow, m_collapsed, plus the frame ends) and has no record of the link. The session format in session/Schema.h wants each StoredFrame to have a time, a direction, a link and bytes. I will not store a LinkKind per frame. The link changes rarely, so I keep a vector of (first frame, link) runs. setLink either does nothing, overwrites the last run when no frame has been logged since it began, or starts a new run. storedFrame finds the run with upper_bound, and falls back to Tcp when no run covers the frame.

appendStored maps Direction to Kind, and storedFrame maps Kind back. The two tables must be inverses, which depends on the enum orders and still needs a check. reserveFrames grows every per-frame vector at once. clear has to keep the current link as the single run at frame 0. A test should round-trip mixed directions and links, cover setLink being called twice before any frame, and check the link after clear.